Every window with the hatched backdrop also gets the faint car and road drawn in its lower right corner. In dialogs that sits under controls and looks cluttered. The car should appear only on the main window and the About box. Other dialogs should keep the plain hatched pattern, and the options dialog should keep no backdrop at all.

Right now `FrameWindow` takes a `bool background`. When it is set, it fills the window palette with `Background(QSize(width, height))`. That function draws the diagonal hatching and then always paints the car and road, scaled from `size.width() * 0.42 / 100.0`. So the only choice is all or nothing; no window can have the hatch without the car. A second bool would allow a meaningless pair, a car with no backdrop. Instead I am replacing the flag with a three-way `Backdrop` value: `None`, a plain hatch, and `WithCar`. `Background` gets a `withCar` argument and returns right after the hatching when it is false.

The main form and `TAboutBox` ask for `WithCar`. `TOptionBox` moves from `false` to `Backdrop::None` and keeps its grey palette. Every other caller of `FrameWindow` still needs a look, so that whatever the default becomes gives the plain hatch and nothing passes a stray bool. A test should check three things. The lower right of the main form's backdrop differs from the same area on a plain window. A plain window's pixmap holds only the hatch. With `None`, the palette is left alone.